The Win32 platform tests can hang forever: if something goes wrong and the event loop never quits, the whole test run stalls and has to be killed by hand. A broken test should fail on its own instead. The progress test also throws away the exit code that its posted request_exit(3) produces, so it never confirms that the loop ended for the intended reason.

Right now the fixture's run helper stores the body in sink.ready and returns platform.run_event_loop(sink) directly. If a test never reaches request_exit, for example because an ASSERT bails out of the ready body before the exit is posted, nothing ever posts a quit and the loop blocks. I want a hard upper bound. A thread-level SetTimer with a null window and a captureless lambda as the TIMERPROC, calling PostQuitMessage(99) after 30000 ms, does this without touching the platform code. I kill the timer once the loop returns, so it cannot fire into a later test on the same thread. 99 stands out from the codes the tests request themselves, so a hang shows up as a wrong exit code and not as a stuck process. I still need to check that run_event_loop actually returns when it sees WM_QUIT and hands back its wParam.

ProgressIsQueuedAndAppliedInOrder currently ignores run's result. It should capture it and expect 3. That pins down that the posted request_exit(3) actually ended the loop and that the watchdog did not. The progress_calls sequence check stays as it is.